The command-line test support has three weaknesses. The tool now honours a lock-wait setting read from the environment, but the test sandbox passes the developer's environment through. Someone who has that variable set could see save-lock tests behave differently from a clean machine. The JUnit report reader starts its own Python process by hand, unlike the other Python-based helpers. Test files also keep their own copies of "replace these bytes in a file" logic. The goal is sandboxed runs that are predictable, one shared way to run Python, and one shared in-place file edit.

The sandbox builds each run's environment from QProcessEnvironment::systemEnvironment() and strips what could steer the tool. Today it removes TAVRIXSCRIPTER_PASSWORD and QT_QPA_PLATFORM, and points XDG_DATA_HOME and XDG_CONFIG_HOME into the sandbox. PackageSession now reads TAVRIXSCRIPTER_LOCK_WAIT_MS with qEnvironmentVariableIntValue and, when the value is given and not negative, passes it to setLockWait on the processor. So a value in the developer's shell would reach every sandboxed run. That would change how long a resave waits on a held lock, or whether it waits at all. I want that variable removed alongside the password one, so each test states its own wait.

saveInProgressRefusesAnotherOne needs exactly that. It holds the lock for the whole test and expects the tool to exit with code 1 straight away. It sets the variable to "0" explicitly through the extra-variables argument of run. Removing it from the inherited environment first means only tests that ask for a different wait get one. I should check that run applies the extra variables after the base environment is built, so the explicit "0" is not stripped too. That ordering probably holds, because the password variable already follows the same pattern.

readJUnit currently builds its own QProcess for "python3 -c". It waits up to 60000 ms, and on failure it returns an object whose "error" is the standard error text. The project already has PythonZip::runPython, which returns a ToolResult with exitCode and output. Two ways of launching Python in the same test code means two ways of finding the interpreter and two ways of timing out. I'd rather call runPython with the same script and the path as its one argument. On exit code 0 I parse the output as JSON. Otherwise I put the output into "error". I still need to look at whether runPython folds stderr into output and what timeout it uses. If it does not include stderr, assertion failures in the script would show an empty error string. The ElementTree script itself stays as it is: the root must be testsuites, with the required attributes on suites, cases and failures.

The bad-input test file is moving to a table of makers and drops its own static edit() change. That lambda read a member, checked it held `before`, and wrote it back with `before` replaced by `after`. I'll add replaceIn(path, before, after) to the shared header with the same contract. It returns false when the file does not hold `before`, so a fixture that silently failed to change anything fails loudly. The write result also counts, because the helper uses `&&` with writeFile. It takes a full path rather than a folder plus member name, so callers compose the path themselves. It sits next to the readFile and writeFile usings it depends on.

One edge case: QByteArray::replace replaces every occurrence, not just the first. Callers that need a single targeted edit must pass a `before` that is unique in the file. That matches the old edit() behaviour, so nothing changes for existing cases. An empty `before` would be trouble. contains() on an empty array is true, and the replace would insert `after` all over the file. No caller should pass that.

Tests should pin down a few things. The refused resave still exits 1 with its error lines when the developer's shell sets a long wait, because the sandbox strips it and the test supplies 0. readJUnit still returns the parsed totals and suites for a valid report, and an "error" object for a malformed one. Every bad-input case built on replaceIn still yields its expected message, which also shows that each `before` string was actually found.